The ledger's list of stored item names lives in the import code, yet the recurring-entry store also depends on it. That forces ledger-level code to reach into the import layer. The name lookup should belong to the ledger code so every caller can use it without that dependency.

Today ledgertransfer::ledgerNames reads the first entry column of the data table and returns every item name exactly as stored. Import callers pass the result to checkRows, and the benchmark timings and the GUI's TransferGroup::importFiles all go through it too. recurringstore's dueOccurrences also calls it, so it includes import/ledgertransfer.h only for this one function. That is a ledger module reaching upward into import. I'm moving the function into a ledger-level unit, entryrules, and keeping the body unchanged so names still come back as stored. I'm not adding a forwarding wrapper in ledgertransfer, because a second name for the same lookup would just be one more thing to maintain.

With the function gone from ledgertransfer's header and source, every caller needs the new include and the namespace changed. That covers this benchmark, the other timing programs, the transfer group and recurringstore, where the include replaces the import one. Since checkRows still takes the set, nothing about it changes. The existing tests should keep pinning the behaviour. namesCompareAsStored checks that names with marks come back untouched, and roundTripIsExact checks that freshly exported rows pass against the ledger's names. Both now call entryrules::ledgerNames.